The form window's procedure spells out each mouse button message as its own switch case, nine of them, and calls separate press, release and double-click helpers. Each mapping is written twice. Adding or checking a button means editing several places. The button handling should read as one consistent mapping, and the mouse behaviour should stay the same.

Today `handle` has nine near-identical cases. Each one maps a WM_*BUTTONDOWN, WM_*BUTTONDBLCLK or WM_*BUTTONUP message to `press`, `doubleClick` or `release` with kLeftButton, kRightButton or kMiddleButton. `move` is a thin wrapper around the router's move and `holdCapture`. The real information is a small table of message, step and button. I'll make that a static array of message/step/button entries and scan it at the top of `handle`. One `button(step, button, wParam, lParam)` member replaces the three helpers and switches on the step internally. I'll declare the array with size 9 in the header, since it has exactly nine entries. The move case becomes inline because it is a one-liner. A linear scan of nine entries per message costs nothing. Every matched message must still return 0, the way the old cases did.

While I'm here, both window procedures copy the same WM_NCCREATE user-data dance. I'll pull that into a shared `windowOwner<T>` helper. Tests should check that each of the nine messages still reaches the router with the right button and step, and that capture is still taken and released.